A preview is supposed to report exactly what the real run would report, but today it does not. The preview lists every file as added or kept without checking whether the source can be opened or whether its kept place is blocked by a file, folder or link. As a result, the preview can look clean while the real run fails.

A failed keep also leaves behind new, empty kept folders, such as a stray "Stowlark Replaced (2)".

A target whose bytes match the source but whose time differs is rewritten, and its old copy is kept aside for no reason. Matching bytes should count as unchanged.

Today the file path in TreeCopier treats a target as unchanged only when SameSizeAndTime holds and HoldsSameBytes agrees. HoldsSameBytes itself checks size and time again before comparing chunks. A target with the right bytes but a different write time therefore fails the test and goes through CopyOnce. That pushes the old file into the kept folder even though nothing in it differed. I want size plus bytes to decide. When the bytes match and only the time differs, the target should take the source's time, outside a preview. If SetWriteTime fails I ignore it, because the bytes are already right and the next run just compares them again. Because the time no longer protects the comparison, I also re-read both stamps after comparing with StampNow. If either file changed during the read, I count it as a difference, and the copy then reads the source again under its own retry rules.

The preview branch pushes to result_.added or result_.kept without touching anything. It never opens the source, and it never asks KeptPlace whether the kept spot is a link, a folder, or sits under a link. Those are exactly the failures the real run reports. I'll give preview its own step that opens the source for reading the way the copy does. For a replaced file, it resolves the kept place through the same KeptPlace and reports the same "Not replaced, as the file there could not be kept aside" message. That message moves into a small NotKept helper so both paths share the text.

KeptPlace currently calls EnsureOwnFolder, a free function that walks from ownKeptFolder_ down and creates any missing folder. In a preview nothing may be created. Below the first missing folder nothing can stand anyway, so the walk can stop there and treat the listing as empty. That needs preview_, so the walk becomes a member function. While it runs, it records which folders it made. If it made any, there is nothing to list and the existing set is empty; otherwise it lists the folder as before.

Recording the made folders also fixes the leftover-folder problem. When the rename or CopyAside fails, including when the run is stopped, the folders made for that file are removed innermost first with RemoveEmptyFolder, and the cached listing is dropped so the next file looks afresh. The same cleanup runs when the commit fails and the kept file really goes away. It does not run when the move back fails and the file stays kept. After a successful commit the record is cleared, because those folders now hold a kept file.

The refusals for a folder step are duplicated. PrepareFolder checks for a link and for a file. PlanAccounts checks source-is-link and target-is-link but not target-is-file. I'll put these checks in one RefusedStep that both call, so the account level and the folder level refuse the same cases with the same text. The FileSystem interface and every implementation need SetWriteTime and RemoveEmptyFolder. SetWriteTime must not follow a link, and RemoveEmptyFolder must remove only an empty folder. The faulty and deep fakes probably need a look as well.

The tests should run backup and restore against a set of obstacles and compare each preview with the real run. The obstacles are a file where the replaced folder goes, a folder at a kept file's place, a link at the replaced folder and at "Previous backup", and a failed open of one source. For each, the preview must write nothing and report the same result and lines as the run, and nothing may land behind the link. A restore that fails to keep must leave no new kept folder. On Windows, a read-only target with the same bytes should end up with the source's time and nothing in Kept.